The draft logic is split awkwardly. Keepers and the draft order live under the prep screens, the session and outside changes live under the draft room, and draft state sits under league. The per-position draftee limits are stored as raw strings like "U" or "1", which every caller has to interpret. The draft model should sit in one place, apart from the UI screens, and the limits should be typed values. The keeper tests need to follow.

Right now the keeper test pulls Keepers and DraftOrder from draftprep and DraftSession and OutsideChange from draftroom. It also fills league.maxDraftees with bare strings, "U" for every position and "1" for QB. The new draft-order release is reached through DraftOrder(database()).releaseForNewDraft(false). The non-UI draft logic is moving into a single draft area, and the screens stay where they are: DraftOrderScreen, FreezePlayerDialog, FreezePlayersScreen and FrozenPickDialog under draftprep, and DraftRosterList under draftroom. So this test's includes must point at the draft/ headers for Keepers, DraftOrder, DraftSession and OutsideChange.

The limits become a parsed type, so each assignment goes through DrafteeLimit::parse. The old string meanings, like the unlimited "U", should then be read in one place instead of in each caller. In the player-board test, "U", "u" and "3" allow draftees, while "0", "", and "-1" do not. The release-for-new-draft operation seems to end up on a separate class, DraftBook, rather than on DraftOrder. That is probably because DraftOrder stays focused on building orders; other tests still call DraftOrder(...).build. Apart from that, this test's behaviour should stay the same. After the release for a new draft, the frozen keeper still reads "A/99/9999/1/0/0.0", keeping round ninety-nine, and a new draft keeps every keeper.

Other tests need the same include and limit updates. I should also check that any caller still passing plain strings fails to compile rather than silently changing meaning.